In the solution window, the generation wizard entries are dead. This covers the wizard item in the timetable's popup menu and the place/move wizard entries in the "Sin colocar" and other-report menus. The main window's generation wizard is also still marked as not built. These entries should open the wizard on the chosen session, placing or moving it, so users can run a guided generation from where they are working.

Right now TMarcoSoluc::CreaInformes switches MAsistentePonerGenerar and MAsistenteMoverGenerar off, with a comment that the wizard hasn't arrived yet. The popup's MAsistenteMoverGenerar2 has no command attached, and the main window lists MAsistenteGenerar under MarcaPorConstruir. Now that interchange/asistentegenerar.h provides AsistenteGenerar, I'll hook these up. The place entry uses Tag 2 with the "Sin colocar" row's session. The move entries use Tag 3 with the same session MMoverGenerarClick would pick: the report row's session, otherwise the current cell's. I'll pull that lookup out of MMoverGenerarClick into SesionAMover and reuse it, instead of copying it. When a session is found, it goes into Edicion[2]. When there is none, the wizard still opens.

Because the wizard checks the data itself, the timetable popup will enable it even when HayErrores is set. It should come out like Copiar, not like the generator commands. The report menus, though, only enable their wizard entries under HaySolucion && !HayErrores, which matches their other items. The tests need to confirm two things. First, MAsistenteMoverGenerar2 appears in the popup's enabled list. Second, with errors present, the enabled list is exactly Copiar plus that item.